The program still launches a bare placeholder: an empty 800×600 window titled "Zibu 1.13" that only opens and closes. The real application shell now exists but is not reachable from the entry point. Starting the program should show the splash, set up the program home, build the main frame and the feeds window, and run start-up. It should keep running while the frame sits in the tray. --help and --version should work without a display. A termination signal should close the frame as its close box does, so the configuration is saved and the process ends.

Today main builds a QApplication, shows a plain QMainWindow titled "Zibu 1.13" at 800×600, and returns app.exec(). None of the real pieces are used: not the command-line parser, the splash, the program home, TMainForm, or TfrmFeeds. The frame has grown a full shell with actions, a tray icon, a welcome message and StartUp. Its header says AttachFeeds stores the feeds window and hands it the frame reference, so main has to wire these up.

The order matters. --help and --version must work on a headless machine, so I parse the arguments once before QApplication exists, with the second argument set to true. I print UsageText or kAppVersion and return. The QTWEBENGINE_DISABLE_SANDBOX variable and AA_ShareOpenGLContexts only take effect if set before the application object, so they go before it too. I set the variable only when geteuid() is 0, because the page monitor's embedded browser refuses to start as root with its sandbox on. After QApplication I parse again without the early flag. An error prints the message plus the usage text to stderr and returns 2. Then the splash shows, is repainted, and events are pumped so it draws before the slow construction.

For the program home I use the --home value or the executable's folder. I make it absolute, normalise it, and create it. If it still is not a directory I hide the splash, print a message, and return 1. SeedHome copies delivered files from exeDir + "/delivered", and each copied file is logged to the feeds window once that window exists.

Quitting needs care. The frame hides itself in the tray, so I turn off setQuitOnLastWindowClosed. Otherwise hiding the last visible window would end the program. Closing the frame is the real exit, and I quit on the frame's shutdownComplete signal, which fires after everything is saved. As a backstop, that handler also starts a detached thread that waits five seconds, flushes stdio and calls _exit(0). A nested loop that misses the shutdown then cannot keep the process alive. After exec returns I detach the feeds window from the frame before destroying it, then destroy the frame. feeds_ becoming a QPointer adds protection, but the explicit order is clearer.

For SIGTERM, SIGINT and SIGHUP I use the self-pipe pattern. A socketpair has the handler write one byte, which is async-signal-safe. A QSocketNotifier parented to the frame reads the byte, disables itself so repeated signals do not close twice, and calls frame->close(). Close then runs the same closeEvent path as the close box, so the configuration is saved. Calling close directly from the handler would be unsafe, and a plain quit would skip the save. If socketpair fails I skip the handlers and leave the default signal behaviour.

Tests should pin down the following. --help and --version exit 0 with no display. A bad argument gives exit code 2 and the usage text. An unusable home gives exit code 1. SIGTERM to a running instance saves once and exits 0. Hiding to the tray does not end the process. I should still check that TMainForm::closeEvent emits shutdownComplete only after SaveAllConfig, and how the splash gets hidden during StartUp.